The parallelism file loader can only be exercised end to end through real files. The fuzz target has to write a measurement file and a line file to a temporary directory before any loading happens, and it does this for one input in eight, including inputs the check would reject. What is wanted is a way to test the step that takes already-checked bytes into the working line store and records without going through file reading or message boxes. That keeps fuzzing fast and focused on the takeover logic.

Today p_DateiLaden reads both files and runs p_DateiPruefen. Then, inline, it writes the line bytes into a QSaveFile at a.speicherPfad. If open, write or commit fails, it computes an error number, falling back to QFileDevice::WriteError when the save file reports NoError, shows p_FehlerBox with DicNr(1101) and returns 0. Otherwise it moves the record into *a.datei, copies the X and Y Bereich and StatBlock_P into a.x and a.y, and returns -1. Because that tail is buried after the file reading, the fuzzer's `laden` helper has to create real files and call the whole loader.

I'll lift the tail into p_GeprueftUebernehmen. It takes the work area, the checked DateiSatz_P by value and the line bytes, and returns a bool. The error number and text come back through optional pointers instead of a box, so callers without UI can pass nothing. p_DateiLaden keeps its 0/-1 contract and shows the same box from the returned values.

The failure path must still leave the record and axis blocks untouched, since the store write comes first. The header gets a declaration with defaulted null pointers and a comment. The fuzzer then calls the new function only after p_DateiPruefen returns Ok, and it no longer needs QFile. A test should check two things. First, after a successful takeover the line store holds the bytes and the axis blocks match the record. Second, when the store cannot be written, false comes back with nothing changed.